Several scene functions in the header (saving and loading, the feature-lock check, game-end handling, sandboxing, event logging) act on the global `cgvScene` instead of a scene handed to them. That ties them to one global scene and hides their dependencies. Callers should be able to say which scene to save, load, log to or end. The behaviour for the current global scene should stay the same.

Right now `sceneSave`, `sceneLoad` and its helper `loadSections`, `sceneFeatureLocked`, `sceneSetGameEnd`, `sceneScenarioCompleted`, `sceneVictoryContractCompleted`, `sceneSandboxify` and `sceneLog` each read `cgvScene` themselves. Most start with `CGVScene *s = cgvScene;`. Meanwhile `sceneNetInit` and `sceneClockStep` already take a `CGVScene *`, so the API is inconsistent. The net callbacks also get a context that `sceneOf` can turn into a scene. I'll give each of these functions a leading scene parameter and drop the local lookups. I could keep thin zero-argument wrappers, but they would keep the hidden global alive, so I'd rather update the callers. `sceneLog` gains a parameter ahead of `format`, so its printf attribute indices have to move from 2,3 to 3,4. If I leave them, format checking reads the wrong argument.

`sceneFeatureLocked` only reads the scene, so it can take a const pointer. `sceneScenarioCompleted` and `sceneVictoryContractCompleted` must log to the scene they are given, not to the global one. Callers still need updating: the save/load file paths, the net save/load callbacks, the fuzzers, `sceneClockStep`'s achievement log, the tests, and probably feature-lock checks in tools and controls, which need a look. Most of them pass `cgvScene` for now. `sceneClockStep` could pass its own `s`, but I'll keep `cgvScene` there for now. The tests should still show that the first game end wins and logs exactly once, and that sandboxing lifts the limits.